Every tool in this set parses its command line with its own hand-written loop that compares flag strings one by one. The same checks, such as allowed choices and required port/token, get copied everywhere and drift apart. The tools' flags should be declared in one uniform way, with the same behaviour and error messages as today.

Today parse_options loops while args.done() is false, pulls each flag with next_flag(), and runs an if/else chain over "--port", "--token", "--input", "--lag-limit" and "--no-delay". Anything else goes to args.unknown. "--input" reads text and fails with "unknown input '...'" unless it is stdin or timer. The same loop shape is repeated in every tool. Other tools also hand-roll a "positive" check and the port/token requirement. I want ToolArgs to own the loop. Each tool then gives a table of flag names paired with lambdas, and the lambdas capture options and args by reference. Choice validation moves into a one_of helper on ToolArgs.

The lag-limit check after parsing stays as it is, because it is specific to this tool. I need to confirm that read_flags still sends unmatched flags to unknown. I also need to check that one_of's error text is close enough to the old "unknown input" message. A test should pin down that --input timer leaves from_stdin false, that a bad input value fails, that an unknown flag still errors, and that --no-delay takes no value.